Download branches write the temporary "#DownLoad" file by assembling item blocks themselves, one text line at a time: "ID: …", "PID: …", "Name: …", "Type: …" and the "----------n" block end, each with its own CR LF. The format rules are spread across every branch, while the head already comes from the shared document writer. I want every branch to write item blocks the way every other document file is written, so that the format is defined in one place. I also want the temporary file written in larger pieces rather than line by line.

Today DownloadSession offers writeLine, which writes text plus CR LF straight to the ofstream, and writeBlockEnd, which writes "----------" + n. writeHead already renders emptyHead through a DocumentWriter into a string and passes it to writeBytes. Family C calls writeLine for every field. Family A has its own FileText buffer that appends CR LF and flushes past 8192 bytes. So the item-block format is encoded by hand in several places, and the head and the items come from different code.

I will replace writeLine and writeBlockEnd with a single writeItem that takes an ItemBlock. The session will keep a lazily created DocumentWriter over a FunctionSink whose callback is writeToFile, the raw ofstream write that records failures. writeHead will go through the same writer. The writer gathers its output and hands it on in large pieces, so ordering needs care: writeBytes must flush the writer before writing its own raw bytes, and closeFile must flush before it checks and closes the stream. Otherwise buffered blocks could land after raw bytes or be lost at close. writeToFile still returns early when the file is not open, and it still calls noteWriteFailure when the stream fails.

Callers have to change along with this. Family C builds ItemBlocks with add(ItemField::…) and sets end to i + 1. Family A drops FileText and writes emptyHead(9) and item blocks through its own DocumentWriter over its target. Its block builder returns blocks instead of a string, probably under the name resultsItemBlocks. Tests should check that a head plus blocks written this way loads into the expected outline. They should also check, on the blocks themselves rather than on text searches, that ID 5299 is present and that the first result, 5300, has PID 0.